Every built-in library object (Dictionary, Err, WScript, RegExp, Match, FileSystemObject, the Files/Folders collections) repeats the same typeName, memberId and dispatchClass code around its member table. Adding another object means copying that code again. Each object should only have to state its member table and its type name.

Right now DictionaryObject derives from Object directly and overrides three methods. typeName returns the literal "Dictionary". memberId forwards to members().find. dispatchClass returns the address of the static members() list. ErrObject, WScriptObject, RegExpObject, MatchObject, FileSystemObject and FileSystemCollection all carry the same three bodies. The only differences are the list and the name, and FileSystemCollection chooses both from m_folders. That makes the whole thing data, so I want a shared base, LibraryObject, that takes the MemberList and the type name in its constructor and answers all three methods from them.

This way each class keeps its anonymous-namespace members() and passes it up from its constructor. For DictionaryObject I add the base initializer before m_interpreter, change the header's base class, and drop the three overrides and the memberlist.h include. That include probably moves into libraryobject.h. dispatchClass must still return the same list address per class, because the dispatch caching likely depends on that identity. Tests should check that TypeName(CreateObject("Scripting.Dictionary")) still gives "Dictionary" and that member lookup still ignores case.